When the canvas is zoomed, pictures in Image components and image backgrounds are drawn quickly and stay coarse after the zoom stops. They should be drawn smoothly again once zooming settles. Also, when many views showing the same file are built at once, each decodes the file separately. Views built together should share one decoding, which saves memory and time.

Today ImageComponentView::prepare reads the file with PathResolver::loadImage on every update. If the image loads, it moves the QImage into a FittedImageView, and otherwise it shows a placeholder. Paint only draws what prepare left, so a picture drawn fast during a zoom is never painted again just to smooth it. I'll have the view listen to PictureRest::shared()'s rested signal and call update() only when m_fitted exists and drewFast() reports it took the fast path. That keeps idle views from repainting. BackgroundRenderer gets the same connection, and it should compare through m_fitted->picture() instead of keeping its own m_image copy.

For sharing, loadImage returns one decoded image per reference inside an ImagePass. So I keep the result const and pass a copy into emplace rather than moving it. That way the fitted view holds the shared picture, and the comment should say views built in one pass share a decoding. The tests should pin down two things: painting after a rest gives the same stripe transitions as a smooth scale, and a pass reads each reference only once, while a read outside any pass decodes the file again.